When a program is rebuilt from stored tables, a timer, counter or fast-counter preset that is not a plain number gets copied into the cell text as-is. Characters like '#' split the cell into extra fields and corrupt it. Non-numeric presets should be treated as not found.

Right now TextoTemporizador and TextoContador accept any non-empty row.preset. PresetContadorRapido returns whatever ArgumentoExpressao gives as the second argument of the matching CRPP line. These values are joined into '#'-separated cell strings. A preset such as "1#2" or "5#9" therefore adds fields, and the cell layout breaks. The fix is to require a number before using the preset. For the timer and counter tables I check with SoDigitos instead of the empty check. For CRPP I check with toInt32. When the first matching CRPP line has a bad preset, I break out and return the " " not-found result rather than keep searching.

Tests should pin down that PresetContadorRapido on "CRPP(3,5#9)" for "3" gives text " ". They should also check that a TON row with preset "1#2" gives found false. The existing exact-match cases, such as "12" giving "500" and the CRP cell text, must still pass.